Ids above 32 bits are not handled correctly. When a contract's id, or a settlement (liquidación) id, no longer fits in 32 bits, the value gets cut on its way through the program. A settlement for such a contract can then be written against the wrong contract, and deleting a large settlement id can hit a different, older row whose low 32 bits match. The ids should travel whole from the command line and the editors through to the database. Every payment and deletion must land on exactly the row it names.

Today several paths squeeze 64-bit ids into qint32 before they reach the data structs. EditorContrato::contratoEnPantalla casts the contract id, the property id and every tenant and guarantor id with static_cast<qint32>. ModeloNuevaLiquidacion casts m_idliquidacion when it rebuilds a settlement in modify mode, and it stores the first-of-month lookup in a qint32. ModeloAdicionalesDescuentos casts m_idliquidacionPrimera too. Any id at or above 2^32 wraps to its low 32 bits, so it can name an existing smaller row. Dropping the casts only works if TContrato, TLiquidacion and TAdicionalDescuento hold 64-bit ids, and if GetIDPrimeraLiquidacionMes and GetLiquidacionPorId take and return qint64. Those declarations, and the SQL binding underneath, still need a check so nothing narrows again further down. I prefer widening the types over range-checking and rejecting big ids: SQLite rowids are already 64-bit, and refusing valid rows would just be another failure.

The CLI test has to force the collision rather than hope for it. I create a small settlement first. I then move a second contract, together with its precios_alquiler rows, to (1<<32) + idcontrato. I bump sqlite_sequence for liquidaciones so the next settlement id is (1<<32) + idChica. That way both ids cut to 32 bits would point at the first contract and the small settlement.

Paying 500 on the big contract must return exactly (1<<32) + idChica. That row must carry idcontrato equal to the big id and monto_pagado 500, and the small settlement must still show 100. Running borrar-liquidacion on the big id must remove that row and leave exactly one row with the small id. This pins down both the write path and the delete path.